When an image button is disabled, its picture often looks exactly as it does when enabled. This happens when the picture is already grey, like the explorer's tiles, or when a theme supplies its own disabled picture. Users cannot tell that the button is unavailable. Disabled image buttons should be visibly dimmed in every case.

In ImageButtonWidget::paintEvent, when the face has an icon, the code calls icon().paint with QIcon::Disabled whenever the widget is not enabled. It relies only on the icon's disabled mode to show the state. Qt's default disabled rendering greys the pixmap, and greying an already grey image changes nothing visible. A theme's own disabled image may also look much like the normal one. The caption text already switches to the palette's Disabled ButtonText colour, so in those cases only the picture gives no hint.

My fix is to lower the painter's opacity while a disabled icon is painted, using a fixed fade constant next to the existing kAccent and kSmallestPoints. I keep the QIcon::Disabled mode so that themed disabled pictures still apply, and the fade comes on top of it. Opacity has to go back to 1 right after the icon so the caption is not faded too. A test should check that a disabled button with a grey icon renders differently from an enabled one, and that the caption's colour is unaffected.